In the editor dialogs, Enter in a one-line field or a combo moves the focus to the next control, so an editor can be typed through from top to bottom. Date fields do not behave this way, and Enter there presses the dialog's default button instead. Enter in a date field should move to the next control like the other fields do, so typing through a dialog is not cut short.

Today the filter that enterMovesFocus installs on each dialog's line edits and combos only acts on QLineEdit or QComboBox. On Return or Enter it sends a synthetic Tab key press to the watched widget itself. Combos keep Enter when their popup view is open, so a choice can be picked from the list. Date fields never get the filter, so Enter falls through to the default button. I can't just add QAbstractSpinBox to the type check and install the filter on every spin box found with findChildren. A date edit that receives a Tab moves between its own day, month and year sections, so the focus never leaves the field. So I send the Tab to the filter's parent, the dialog, which should let the dialog move the focus on. That changes where the Tab goes for line edits and combos too, so they still need checking. I'll also update the header comment to mention date fields.

A test using real X input should type into a date field in an editor, press Enter, and check that the focus has moved to the next control, that the dialog is still open, and that the date is unchanged.